When a mapped address has no port number, the advice tells people to write rfc2217://HOST:PORT or tcp://HOST:PORT. It says nothing of the TLS forms rfc2217+tls:// and tcp+tls://. Since ports can now be mapped over TLS, the advice should name those forms too, so that users who need encryption know how to write the address.

Today the BadAddress cause of a PortError produces the message "The address needs a port number: Give the address as rfc2217://HOST:PORT or tcp://HOST:PORT." The same advice text reaches zmrctl's usage errors for a bad --map address. Network addresses now accept rfc2217+tls:// and tcp+tls://, so the advice is incomplete. I will extend it with "(rfc2217+tls:// or tcp+tls:// over TLS)" and keep the existing HOST:PORT pattern as it is. Spelling out two more HOST:PORT patterns would make the message long, and the plain forms already show the shape.

The sentence is probably shared by the port-error wording and the address parser, so I need to check every place it appears. That includes zmrctl's expected output for both the missing-port case and the /dev/ttyUSB0 case. This test should pin the exact new text for the BadAddress cause: the EINVAL code and the wording, including the parenthetical.